Float parsing in the JSON decoder sends every float through PyOS_string_to_double, which is slow for the common short literal. Common floats should convert faster while keeping exactly the bits the standard scanner gives, so results stay identical to the json module.

Right now the header comment says floats go through PyOS_string_to_double, just as the scanner converts them, and that is what the decoder does for every float token. That is correct, but it costs a full general conversion even for short literals like 1.5 or 0.25. When the significand fits in 19 decimal digits, it is exact in 64 bits. When the power of ten is one that a double, or the x87 extended format, represents exactly, one multiply or divide gives a single correctly rounded result. That result is what PyOS_string_to_double would return. Anything outside those bounds still goes through that same function.

I am choosing this over a hand-written general converter because it keeps the guarantee easy to argue. The fast path covers only the cases where exactness is provable, and the argument belongs in json_numbers.cpp, which the comment points to. Edge cases to watch are more than 19 significant digits, leading and trailing zeros, exponents just past the exact range, negative zero, and platforms that evaluate with x87 extended precision. Tests should compare the bits against float(text) across those boundaries.